When a player types a name containing "&" (a ruler's or commander's name), the labels that display it treat the "&" as an accelerator marker. The ampersand disappears and the next letter is underlined. These names should appear exactly as typed, "&" included.

The SelectPlayer form's KitLabel1 sits under the title and shows a player-supplied name. It is styled with Headline, so it inherits the label default of interpreting "&" as an accelerator prefix. The typed text "a&b" therefore renders as "ab" with an underlined b. The same problem probably affects SelectMan's KitLabel1 (Title), Proc's name labels (Emphasis), the record table cells and the battle grid. Escaping the text by doubling "&" at every place a caption is set would spread the fix across many callers, and the fix would be lost the first time one of them forgets. It is simpler to have the label style itself turn off ShowAccelChar.

For this label I want a headline variant that applies Headline and then disables accelerators, keeping the same bounds. Title labels need a matching variant too. A test should render "a&b" and "ab" in each of these controls and check that the ink width differs by at least the measured width of "&" less one pixel.